After a rectangular (column) block is pasted or dropped into the editor, syntax colouring can go wrong. The parse engine hears of the insert as one range running from the insertion point to the block's end, even though the block writes a separate piece into each row and may add line breaks past the end of the text. Change-case and a dragged text move are reported just as loosely. The colours the engine keeps after these edits should match a fresh parse of the same text, so the engine needs to hear of each insert the block actually made.

Today InsertTextBlock walks the rows of the block. When a row lies past the end of the text, it first inserts an undoable EOL at the end of the previous row. It then puts each line's piece in at an offset padded with spaces, and it hands back only the overall end position. The control then calls OnEditRange with the insert point and that end as a single insert. For the engine this looks like one contiguous span, which a rectangle is not. The text between the pieces on each row was never inserted, so block offsets shift in the wrong places and the colours drift from a full reparse.

I want the buffer to report each insert in order through an optional out vector of start/end pairs. Each added line break is reported from its break position to (nRow, 1). Each row's piece is reported from (nRow, nInsertAt + 1) to the position just after that piece. The parameter defaults to null, so existing callers keep their behaviour. I am not trying to rebuild the pieces in the control afterwards, because only the buffer knows the actual padding offset and whether a break was added. Order matters: a break has to be reported before the piece on the row it created, since each report moves later positions.

On the control side, InsertBlock and the column branch of DropSelection will feed these pieces to the engine one by one as inserts. A non-column drop reports its single insert range. ChangeCase reports a delete and then an insert over the same offsets. A test should paste or drop a block, including past the last row, let the parse finish, and compare each row's coloured runs with a fresh parse of the same text.